The grip editor's core interface is cluttered. Besides the two entry points the window actually uses, which take text (typing one car's value, and "+"/"-" on every roster car by the typed step), it publishes numeric twins and building blocks: the table maximum and range, stepping of a single value, the roster car list, and separate raise/lower functions. Nobody outside the grip code needs these. I want the grip interface cut down to what the editor uses, with its behaviour unchanged, so that grip and engine power keep a small and matching surface.

Today the header declares `gripMaximum`, `gripRange`, `storeTypedGrip`, `gripRaised`, `gripLowered`, `rosterCars`, `raiseAllGrip` and `lowerAllGrip` next to `editTypedGrip` and `shiftAllGrip`. The text functions are thin wrappers. `editTypedGrip` parses with `typedWholeNumber` and hands off to `storeTypedGrip`, and the raise/lower pair call `shiftWords` with `gripMaximum(table)`. The grip window now goes only through `editTypedGrip`, `shiftAllGrip` and the copy functions. The power module is being reduced the same way, so the grip header should match it.

I am moving `gripMaximum` and `rosterCars` into the anonymous namespace, next to `rosterOffsets`, which is built on them. I am folding `storeTypedGrip` into `editTypedGrip` and writing the range inline as {0, gripMaximum(table)}, which makes `gripRange` unnecessary. I am dropping the stepped-value helpers and the raise/lower pair outright. I could instead keep them public "for tests", but that keeps two paths that can drift apart. Testing through the text entry points covers exactly what the user does. Once `FieldRange` leaves the header, it no longer needs `core/number_text.h`. Any file that relied on getting that include through this header still needs a look.

One order has to stay as it is: parse first, then check `hasCarEntry`. That way bad text still throws GeneralError even for a car without an entry, as it did when the parse happened in the argument to `storeTypedGrip`. Tests that called the removed functions have to be rewritten against `editTypedGrip` and `shiftAllGrip`. They should pin down the following. A typed value beyond the maximum clamps per table, with Range using kMaxRange. A negative typed value clamps to 0. "-" stops at 0. A negative step moves the other way. Non-numeric text throws and leaves the record untouched. A car with no entry returns false. A car that sits in two slots is shifted only once.